The tool's help output breaks down when a command's usage string is longer than the fixed column. The help text runs straight on and loses its alignment. Long usages should still read cleanly. The description should also say that the tool speaks through the voice server, not just that it works on map files.

PrintHelp pads each command's usage with leftJustified(34) and then writes a space and the help. leftJustified only pads and never truncates, so a usage longer than 34 characters pushes its help text past the column. The help lines then no longer line up. I probably expect new speech-related commands with longer usages, which is also why the intro line now mentions the voice server.

I could widen the column or truncate. Widening wastes space for every short command, and truncating hides part of the syntax. Instead, when usage.size() exceeds 34, I print the usage alone on its line and start the help on the next line, indented by 37 spaces. That is 2 leading spaces, 34 for the column and 1 separator, so it lines up with the other help text. A usage of exactly 34 still fits inline. A test, if one checks the help output, should cover both a short usage and one over 34 characters.